Lights carrying the cube-face flag, probably the per-face children that a parent light now places each frame, get the same light-pass shader variant as an otherwise identical light without that flag, so the pass cannot shade them as cube faces. They should get their own variant and be shaded correctly.

The light pass picks a shader variant from a light's flags, masked by kShadedFlags. That mask holds the bits the pass reads: directional, spot, local, shadow, projector and area. Any other bit is dropped, so it makes no new variant. GPU_LIGHT_CUBE_FACE is not in the mask. A cube-face light therefore collapses onto the same variant as a light without the flag, and whatever the shader does for cube faces never runs. The scene player now places, through each light that has its owner's transform this frame, that light's children with entPlaceChildLights, so these lights will reach the pass in those frames. The smallest fix is to add the cube-face bit to kShadedFlags. I don't want to special-case cube faces where variants are built, because the mask is the single place that says which bits matter. I still need to check that the shader actually branches on the flag.

Point and volumetric bits stay outside the mask, so the comment above it remains true. Adding the bit means more variants may be compiled. A test should show that two lights differing only by GPU_LIGHT_CUBE_FACE get different variants. It should also show that lights differing only by the point or volumetric bit still share one.